A script value's text can grow without bound. Joining a text to itself, or repeating or padding it, can run up gigabytes or approach a 32-bit size overflow. Text values should refuse to grow past one fixed, generous size. An oversized set or join should fail and leave the value as it was, the same way running out of memory fails.

Right now setText accepts any length it is handed. setJoinedText refuses only when the sum of the two part lengths wraps or equals SIZE_MAX. So a text doubled through a join keeps growing until malloc fails or a 32-bit length somewhere overflows. I want one shared ceiling for text, kept with the other resource budgets in a new limits header as kTextBytes, 64 MiB. Both writers should check against it. I'm putting the check in setText, the common path behind the setString overloads, rather than in each caller. That way every text setter refuses an oversized length before it touches the old buffer and returns 0 with the value unchanged. setJoinedText keeps its wraparound test and swaps the SIZE_MAX test for the limit.

The header comments for setString and setJoinedText should state the refusal. Tests should check that a text exactly at the limit is accepted, and that one byte over returns 0 and leaves the previous text intact. For joins, they should cover a part taken from the value's own text and a sum just past the limit. Callers that repeat or pad text probably need a look to make sure they report the 0 instead of ignoring it.